Completing the damaged parts of a salvaged ODF package can fail for no good reason. If the damaged archive produced a junk file called "META-INF" where the manifest's folder belongs, or a junk folder called "mimetype" where that file belongs, the rebuilt manifest or mimetype cannot be written and the document stays broken. The junk should give way to the part the document needs, and each removal should be reported with the other parts. The completion step should also work within the workspace folder the repair engine already holds open, not by rebuilding full paths from a string.

Today `PackageFolder` stores the workspace as a path string, adding a trailing separator if needed, and `PathOf` prefixes that string to each member name. Every read, delete, attribute change, folder creation and write then goes through the global `platform::Fs()` with that full path. `WriteMember` also fetches `platform::Fs()` itself. The rest of the salvage pipeline is moving to an opened `platform::Folder` handle: the member salvage writes through a `Folder*`, the packer walks a held root without following links, and the engine clears its workspace through `temp_folder`. This file is now the odd one out, because it still rebuilds absolute paths.

So I am making `PackageFolder` wrap a `platform::Folder&` and return paths relative to it. `PathOf` just swaps "/" for the native separator. `ListMembers` starts from an empty path, and `ListInto` joins child names with a separator only when the parent is non-empty, so a top-level entry is a bare name. Every call that went to `platform::Fs()` now goes to `folder.held()`. `WriteMember` takes the folder as its first argument, and its scratch-and-rename logic is otherwise unchanged. I could have opened a fresh handle inside each helper, but threading the one held folder through keeps all operations on the same directory the caller opened. I am keeping the path-taking `CompleteDamagedParts` so existing callers still build. It opens the folder with `Fs().OpenFolder` and returns an empty `CompletionResult` if that fails, then delegates to a new overload that takes a `Folder&`.

The second problem is about what a damaged archive can leave behind. A member named "META-INF" written as a plain file, or a "mimetype" entry written as a folder, occupies the exact name the package needs. `WriteFreshManifest` only creates META-INF when `IsFolder` says it is missing, and `CreateFolder` cannot succeed over a file of that name, so the manifest write fails and comes back as `kLeftDamaged`. The mimetype rewrite hits a folder of its own name the same way. I want a step that clears the way for the manifest path and the mimetype path. It will rely on a helper in `member_bounds.h`, probably shared with the salvage side, that removes whatever blocks the target and returns the paths it removed. Each removed path is converted back to "/" form and reported as a `CompletedPart` with `kRemoved` and zero byte counts, and the step returns true when it removed anything.

The order matters. Clearing runs only after `IsOdfPackage` has said yes, so junk in a folder that is not a package is left alone. When something was removed, the member set is listed again and the mimetype state is read again, so that `CheckXmlParts`, `DocumentMediaType` and the later repairs work from the cleaned tree. `mimetype` therefore stops being const. I am not rescanning the manifest. With a junk META-INF file the manifest member could never have existed, so its absent state is still correct. A junk "mimetype" folder only contributed "mimetype/..." names, and the new listing drops those.

Other places need a look. Callers of the path overload should probably move to the `Folder&` overload with the engine's held workspace. The header needs the new declaration. The meaning of the trailing -1 in the reported part should be checked against how other removals set it, so the report reads consistently.

Tests should cover five cases. A package with a root file named "META-INF" ends with a rebuilt META-INF/manifest.xml and a reported removal of "META-INF". A package with a "mimetype" folder holding files ends with a proper mimetype file, and every removal is reported in "/" form. A normal package reports no extra removals and repairs exactly as before. Nested members are still listed with "/" separators below the held folder. The path overload returns a default result when the folder cannot be opened.